The portal simulator's demo data set is static. Once the demo user has logged in, their mailbox never changes, so there is no way to exercise a client's new-mail polling or notification against the simulator without seeding data by hand mid-run. I want an opt-in way for the simulator to deliver fresh mail to the user "demo" at a steady pace, given in seconds via `--new-mail-every` (0, the default, means never). A cap, `--new-mail-limit`, defaulting to 500, should stop a long-running instance from growing without bound. Pacing must follow the portal's own clock, including a pinned clock, so tests stay deterministic. An admin reset should start the pacing over.

Today main builds the Db, seeds it, and then constructs Service, Stall and Pages. The SOAP handler on the asmx path takes a pending stall and hands the request to service.handlePost, and installAdmin gets db, service, stall and clock. Nothing changes a mailbox over time. So I'll add a NewMail component built from db, clock, the pace and the limit, and give the options parser two numeric flags that are documented in kUsage. I'll default newMailEvery to 0 so existing runs behave as before.

The tempting design is a timer or background thread that inserts mail on wall-clock time. But the simulator has its own Clock that tests pin through the admin server, and a timer would ignore that. So I'll make generation lazy instead. The SOAP handler calls newMail.catchUp() right before service.handlePost, so any MailList sees every mail that is due by the portal's current "now". That also avoids writing to the Db from a thread nobody asked for. The catch-up rules need care. After a long pause (a clock jump of an hour or a day), delivering dozens of mails at once would be unrealistic. It should deliver one, then resume the pace from there. Once the limit is reached, it delivers nothing, even after a big jump.

The admin reset handler already disarms mischief and stall and unpins the clock, so it should also call newMail.restart(). That means installAdmin and its declaration take a NewMail reference. The tests should pin the clock at minute offsets and count the demo user's mailbox, which starts with three mails. There should be no growth with the option off. With a pace of 180 seconds, the count should stay at three for three minutes and then grow. One mail should arrive after a long pause, followed by the normal pace. With a limit of 2, the count should stop after two mails. A second test should check that each new mail is ordinary: received at the portal's now, with its own ID and a varying sender and subject.